Screen readers cannot work with the rich text box. Its text is stored in blocks, and long paragraphs are cut at a bound, but assistive technology counts character offsets in the plain text, with one line break between paragraphs. The box needs to report its length, map those offsets to blocks and back, and find a whole paragraph. Then the text interface can read lines and selections correctly, and triple click can select a paragraph.

Content keeps every block's characters back to back in text_. starts_ records where each block begins, and continues_ marks blocks that carry on a paragraph that was cut at the bound. The plain text, text(0, blockCount() - 1), has a line break before each block from the second on that starts a new paragraph and nothing where a cut falls, so offsets in text_ do not match offsets in the plain text. To get a block's plain start I take its starts_ value, add the block index, and subtract the number of continuing blocks up to and including it. Counting continues_ on every call would be linear. Continuations are few, so finish() will collect their indices into a sorted continuations_ vector, and upper_bound on it gives the count cheaply. blockAtPlain binary-searches for the last block whose plain start is at or below the offset. A paragraph's line break therefore falls to the block before it, and an empty document returns 0. plainLength is the last block's plain start plus its size.

paragraphBlocks walks continuesPrevious in both directions, which is enough for triple click. The header needs <utility> and the new member. A test should build 9000 characters plus "\nnext". It should check that the next block starts at 9001, that offset 9000 belongs to the block before, that offset 4100 falls in block 1 (the second block of the cut paragraph, so the blocks are probably 4096 characters), that the length is 9005, and that block 1's paragraph runs from block 0 to the block before the last.